The run driver repeats the same "start direction search" setup and the same "count the order's start and hard points" block in several places: the classic run, its analysis, the order-based run and the per-group adjustment. The copies already differ, because the classic one counts without checking whether the order was already counted. These should share one behaviour, so they cannot drift apart further.

Today, Run and ClassicAnalysis each set the stage "Đang tìm phương vị khởi tính" (3) and reset model_.DistinctPointCount to 0 by hand. RunClassic and AdjustGroup each set stage 6, call AccumulateDistinctPoints with the start stations, start targets and analysis_.HardNodes, set orderPointsCounted_ and put "đến" plus the time of day on the End label. AdjustGroup guards the accumulation with !orderPointsCounted_, so the order's points are counted only by its first group. RunClassic does not guard it. I plan to move each block into one private helper of AdjustmentRun, declared with a short comment in the header, and call it from all four sites. I am not choosing a free function or a flag parameter, because both blocks work on the run's own members.

The shared counting helper keeps the guard. For RunClassic that only matters if orderPointsCounted_ can already be true at that point, so I still need to check where it gets reset. In AdjustGroup, ns is still read after the helper returns. A test should pin down three things: the distinct point count after a classic run and after a multi-group order, the count being added once per order, and DistinctPointCount being reset before each start direction search.